The session trace keeps up to 128 KiB of line bytes. The kept text can run to some fifteen characters per byte when every byte arrives alone, so it grows to megabytes and not to the few hundred kilobytes the class comment promises. The byte cap should be lowered so the kept text really stays that small.

SessionTracer caps a trace at lineByteLimit bytes, now 128 * 1024, and its comment says a read is a few kilobytes and the kept text stays within a few hundred kilobytes. That holds only if the rendered text is near one character per byte. In the worst case each byte arrives in its own read or write and renders at roughly fifteen characters, so 128 KiB of bytes becomes nearly two megabytes of text. The bytes are not the problem. The cap is set too high. I'll lower it to 32 * 1024, which gives at most about half a megabyte of text in that worst case. That is still roughly twenty reads or writes of little more than a kilobyte each, enough to see a session's exchange. I'd rather cap bytes than cap rendered characters, because bytes are what the class counts and what the comment states.

The comment needs rewriting to match, and since it names the constant, nothing else should need editing. I should check that other code, including tests, uses lineByteLimit rather than a literal 128 KiB, and probably fix any that don't. A test should pin down that a trace stops at lineByteLimit bytes. It should also check that a worst-case trace of single-byte chunks up to the limit yields text within the promised bound.